The service opens its store first and only asks it to keep the listings' texts later, when the router is built. Until then the texts are not kept. I want the listing forms settable when the store is opened, so listings are kept from the start. Router setup should not load them a second time.

Today the Store constructor sets up the Mirror with only the render_request, and keep_listings(forms) is the only way to give it forms. make_router calls it unconditionally, and on failure it just logs. So there is a window after open where nothing is kept, and a test harness that opens the store the way the service does can't reproduce the service's state. I'll add an optional listing_forms to StoreOptions. When it is set, the constructor passes it to mirror_->set_forms. That puts the forms in place with no load at that point, so construction can't fail over it. The stale flag and the load are presumably handled on the first listing, which still needs a look.

Callers then need to know whether forms are already kept. I'll add keeps_listings(), which takes a shared lock on mirror_mutex_ and asks the mirror. make_router calls keep_listings only when it returns false. main and the benchmark runner set options.listing_forms from api::listing_forms(). A test should open a store with forms set and check that keeps_listings() is true and that a listing works without keep_listings being called. A store opened without forms should still report false.